The JSON parser handles the step after each array element and after each object member in two separate blocks of logic that are nearly identical. They differ only in the closing character they look for and in the error code and message they report. Any fix or behaviour tweak, such as how trailing commas are handled, has to be made twice and can drift between the two. I want a single shared implementation of this "continue or close" step. Array and object parsing must keep their current behaviour, error codes and messages, and the step must stay cheap on the hot path.

Today `array_continues` and `object_continues` each skip whitespace and fail with `unterminated_array` or `unterminated_object` at end of input. On a comma, each advances, and if `allow_trailing_commas` is set it skips whitespace again and treats an immediately following closer as the end. On the closer itself each returns false. Anything else fails with `unexpected_character`. The two bodies are copies. The only differences are `]` versus `}`, the errc, and two message strings.

I'll pull the body into one helper, `container_continues`, templated on the closing character. The errc and both message strings are passed as arguments, and the two existing names stay as thin always-inline wrappers, so callers in `parse_array`/`parse_object` are untouched. I make the closer a template parameter rather than a runtime argument so that the comparisons stay against constants after inlining. That matters because this runs once per element. The errc and strings are only used on the failure path, so runtime arguments cost nothing there. I considered a single flag such as "is object" to pick everything, but passing the values directly keeps the helper free of branching on container kind. The helper needs `always_inline` too, so the wrapper doesn't just forward into an out-of-line call. `fail` presumably doesn't return, since the helper ends without a return after it, just as the originals did.

Tests should confirm nothing changed. Trailing commas in both arrays and objects should be accepted only with the option on. Truncated input after an element or member should yield the right unterminated code. A stray character should produce the exact existing messages "expected ',' or ']' in array" and "expected ',' or '}' in object". It is also worth checking that a `]` closing an object, or a `}` closing an array, is still rejected.